The window memo shows every line a program writes to it, including routine lines that only clutter the view. A program needs a way to leave out whole lines that match a rule of its own choosing, while the other lines stay in their order. This must hold whether text arrives in one append, across several appends, or while appends are being held. Turning the rule off must show every line again.

Today TQtMemo takes text through AppendAtEnd, and through THold when appends are batched, and shows it in the QPlainTextEdit with CR LF turned into plain newlines. Nothing decides line by line what reaches the edit. Callers could filter before they write, but many channels feed the memo. Some of them send pieces that end mid-line, so each caller would need its own line splitting. One predicate on the memo sees every complete line in a single place and keeps the callers unchanged. So I plan to give the memo a filter that takes a line as a string_view, where returning true drops the line, and clearing it with nullptr turns filtering off.

The filter only judges whole lines. A tail that has no line ending yet is shown as it arrives, so text that matches the rule still appears while it is unfinished. The held path and the direct path must apply the same filter, and a matching line in the middle of an append must not disturb its neighbours. The test pins this down: dropped lines inside one append, alone in an append, and under a hold; an unfinished matching tail stays visible; and once the filter is cleared, a matching line shows again.